The program can now measure the sound card's own response with a resistor in place of the device. Sweeps should use that measurement. Today a sweep does not record whether a response correction applied to it, and its recording is not given the response, so results cannot be corrected or told apart. The response measurement also needs to stop a running sweep, the same way the sweep's "stop" button does.

In this file, StartSweep hands SweepRecording->Started the run description from RunOfSweep, the generator tone, and the voltmeter and ammeter corrections. Nothing about the card's response goes with them. Now that form.Response is loaded alongside the other corrections, the recording has to receive it too. I'll pass form.Response as an extra argument to Started, which probably means changing its signature elsewhere. The run also has to say whether it was corrected, so RunOfSweep sets a responseCorrected field from form.Response.has_value(). When no response is stored the run is marked uncorrected and gets an empty optional, not a guess. Whoever saves or exports a SweepRun probably has to carry the new field, and that still needs a look.

EndSweep currently sits in the anonymous namespace, so only this file can call it. The response calibration must not run while a sweep is playing, and it should end the sweep exactly as the stop button does: Running cleared, the button text reset, the timer disabled, and the recording told the sweep has Ended. I'm moving EndSweep out of the namespace and declaring it in the header rather than copying those four steps somewhere else. A test should start a sweep with and without a stored response and check responseCorrected and the response handed to the recording. It should also check that calling EndSweep from outside leaves the button showing "start" and the timer off.